The shipment import manages its own target transaction: it begins, commits and rolls back by hand, tags database errors with the shipment's BSNO, and closes its datasets and the balance set when a write fails. This logic is written out separately from the shared handling that other imports use, so the two can drift apart. I want the shipment import to follow the same shared pattern, without changing its behaviour. A shipment must still be written whole or not at all. Errors must still name the BSNO. The balance set must still be read afresh after a failure.

Today ImportShipment closes the shipment datasets, calls BeginTrans, and runs WriteShipment followed by CommitTrans inside a try block. If either call throws, the error goes to AbandonShipment. That function rolls back the target. A scope guard then closes the shipment datasets and t_ch_balance even when the rollback itself throws. A DatabaseError gets the BSNO as its record key, whether it comes from the write, the commit or the rollback. Any other exception is rolled back and rethrown untouched.

This is the same shape as the shared target-transaction handling, which takes a set of datasets to close on error, like the touched datasets the staff import passes. So I mean to wrap the work in a record-keyed scope for the BSNO and run it in a shared target transaction. I will list the datasets to close explicitly: t_ch_fee_do, t_ch_fee, t_op_ctn, t_op_seae and t_ch_balance. I still need to confirm that this list matches everything CloseShipmentDatasets closes. Otherwise an error path would leave a dataset open that used to be closed. With that done, AbandonShipment and the direct include of the database error header can go. The structure the staff import passes is being renamed so it fits both uses, and its callers move with it.

Edge cases I must keep are these. A commit failure must roll back. A rollback failure must still close the datasets and carry the BSNO. A non-database exception must roll back without being tagged. On any error the exception propagates, so the completion log line is never reached.

Tests should check four things. A failing write leaves no shipment rows in the target. The balance set is closed afterwards. The thrown error names the BSNO. A successful run commits, and it logs completion only when the shipment had charges.